Restoring a saved Tx table from a CSV file into the meter has several problems. A second run can add duplicates, because the file's coordinates are compared to the meter's by the file's decimals rather than as the meter stores them. An entry with the same call sign, frequency and position but a different variation or modulation counts as already present, with no word to the user. Once the table is full, everything after that point is lumped together as "no room". After a link loss or a stop, the summary no longer accounts for every entry. The user should get a complete, truthful summary, and should be able to have differing entries replaced with the file's values when they ask for it.

Today `Present` treats a file entry as held when the call key and frequency match and `SameValue` finds the latitude and longitude equal. `SameValue` allows a tolerance of half the last digit written in the file's text. The meter does not keep what the file wrote. It keeps the value on the editor's grid of tenths of an arc-second. So a file value with many decimals can round onto a grid point that lies outside that tight tolerance, and the entry gets added again on every run. A file value with few decimals instead gets a wide tolerance that says nothing about the grid. The fix is to compare both sides as the meter would hold them. I'll map each text to a signed count of tenths of a second, rounding the magnitude half up so the sign is handled symmetrically, and call two texts equal only when the counts match. I'll reject non-numbers, non-finite values and anything absurdly large, so the multiply cannot overflow.

`Present` also ignores variation and modulation, so a real difference gets silently counted as present. I'll replace it with a match that returns the index of the matching meter row. For that row I'll compute a description of what differs. Variation is compared on the same grid. Modulation is compared case-insensitively, but only when both rows carry it and the meter's firmware keeps it (`TxFields() >= 8`). Each differing entry goes into a list of notes, with variation values shown in short degree form. By default the entry is counted as differing and left alone. On request it is rebuilt from the file and sent with `TxReplace` instead of `TxAdd`. The rebuilt entry keeps the meter's directory and station ids, and it keeps the meter's modulation when the file has none. The matched table row is then updated in place, so a later line of the file that repeats it is judged against the new values. Sent replacements are recorded as "X," lines next to the "U," adds. The table must also be read back after replacements, not only after adds. I'll also note when the file has modulations that this meter's firmware drops.

The full-table rule is too coarse. It stops at the first entry that would need room and counts every later one as no room, including entries that are present, differing, refused or replaceable. Only an entry that would really be added should count as no room. Everything else should still be judged, so the loop just moves on.

The summary should put every file entry into exactly one count. If the directory or table read fails, or the user cancels before any entries are taken, all entries count as not tried. A cancel during the entries counts as not tried whatever is left from `m_next`. When the link drops during a send, the entry under way is unsure, its line is remembered, and the entries after it are not tried. I'll put that in one helper so it isn't written out twice. `Text()` keeps its four fixed counts and adds the other counts only when they are not zero, so existing output doesn't change for the plain cases.

The constructor gains a replace flag that defaults to false, so existing callers behave as before. I'm also dropping the separate whole-range check in `CheckCoordinate`, on the reading that `setvalue` already refuses a value past the range. That needs a confirming look at `clsCoordinate`.

Tests should pin down the following. A file coordinate with extra decimals matches the meter's grid value, so a second run adds nothing. A negative value rounds symmetrically. A variation difference is reported with both values and is replaced only when asked, keeping the meter's ids. A full table still reports later entries as present or differing. The counts add up to the number of file entries after a cancel or a link loss.